A sandbox kind currently reports how it confines the host through output pointers, next to a separate status, and the sandbox description spreads that across loose fields. Callers can read a command or error descriptor that is stale or was never filled in. Each kind should return one result: the confinement, or why it failed.

In examineSandboxed I build a mutable Confinement::Sandbox with a placeholder "no host is named" status, an empty command and hostErrors of 2. Only when hostPath is non-empty do I call app.kind->confine, which writes command and hostErrors through pointers and returns a Status. So the command and descriptor can sit there even when made is an error, and nothing ties them together. With confine returning os::StatusOr<Confined>, and Sandbox holding just made and within, I can build the sandbox as a const in one expression. I choose the invalid status when hostPath is empty and the confine result otherwise, and app.own goes into within.

Everything that reads sandbox.command or sandbox.hostErrors, probably selfTest and whatever builds the start command, now has to go through made's value. It should only do that after checking ok(). Every SandboxKind override has to change too, along with reachesHere, which moves to a returned value in the same way, and grant, which returns os::StatusOr<std::string> in place of Granted. Tests should check two things. With an empty hostPath, confine is never called and made carries "no host is named". With a failed confine, no command is used and the host is not started.